The hand-over machinery that lets link threads reach the window's thread lives in the comm layer. The Qt viewer's poster and other non-link code have to reach into comm just to get it. It should sit in the shared base layer, where such general infrastructure belongs.

The Qt poster in norq::ui derives from comm::WindowThreadPoster and includes "comm/HandOver.h". Its header comment also says that links wait through comm::HandOverGate. The gate, the poster interface and the EventLoop used in tests are not specific to serial or network links, though. They are general cross-thread plumbing. Settings and IniFile are probably moving out of app into base at the same time. So HandOver goes to base/HandOver.h under norq::base, and the poster's base class, include and comment change to match.

I am not leaving a forwarding header or a using-alias in comm. All the dependents can change in one pass. That covers TUdpListener, TTCPIPClientThread, TThreadComm and its TCommEventThread, and TSysSensorControl, which qualify WindowThreadPoster and HandOverGate as base::. The HandOver tests need base::EventLoop and base::HandOverGate. This is a move with no behaviour change. The existing tests should still pin down that the handler runs on the window thread, that closing releases a waiting worker, and that a handler may close its own gate.